A window created at the default position lands centred on the display, whatever its size. On a screen smaller than the window, such as a 1024 x 768 display with a 1024 x 768 client area, the frame's top edge ends up above the screen. The title bar is then out of reach and the window cannot be dragged. Default-positioned windows should still be centred on the display's usable area, but their frame's top left must never fall outside it, so the title bar stays on screen.

Today CreateWindowExW turns CW_USEDEFAULT into SDL_WINDOWPOS_UNDEFINED for both coordinates and lets SDL decide where the window goes. As I understand it, SDL then centres the client area on the whole display without regard to its size or to the frame we draw around it. So once the client area is as large as the screen, the frame's left and top edges sit at negative coordinates and the title bar is lost. Explicit positions already go through SdlPosition, which adds the frame offset, and I leave that path alone.

My fix is to compute the default position myself. I take the display's usable bounds from SDL_GetDisplayUsableBounds and centre the client area in them. Each coordinate is clamped from below to the usable origin plus the frame's left or top inset. Switching to SDL_WINDOWPOS_CENTERED would not help, because it centres with the same disregard for size. Clamping against the usable area rather than the full bounds also respects a taskbar at the top or left, so the origin offsets matter. If the usable bounds cannot be read, I fall back to SDL_WINDOWPOS_UNDEFINED, as before. I only clamp the top left. A window wider or taller than the screen still runs off the right or bottom edge, which is acceptable because the title bar stays reachable.

I make the arithmetic a pure function, DefaultPosition in platform::detail, declared in window_internal.h. That lets a test feed it many screens without needing real displays. The test needs a table of usable areas and expected results. It covers a large screen where plain centring applies, an offset usable area, screens equal to or smaller than the window where the clamp gives the frame insets, and a portrait screen where only one axis clamps. It also checks the fixture's real window on the offscreen driver: the frame's top left must stay inside the usable bounds.